In English the team statistics window still reads as French in two places. The players page, when saved as HTML or printed, is headed "Buteurs", "Passeurs", "Avertis" and "Exclus" whatever the language. A team's place in the standings boxes and in the standings HTML shows as a bare number such as "3" instead of "3rd". Every sport's players page should be headed, section by section, in the user's language with the same wording the window's radios use, and places should read as proper ordinals ("1st", "2nd", "11th", "23rd").

Today `EnregistreJoueursHTML` passes `EcritSectionsHTML` a list of pairs: a literal French heading with HTML spacing and "<BR><BR>" built into it, plus the ranking kind. `EcritSectionsHTML` pastes that string in as raw HTML. `ImprimeSections` takes the same pairs, strips the "<BR>" markers and trims the result to get a printable title. The basketball and handball pages probably build their own lists of this shape through `SectionsJoueurs`. So the headings never pass through the translator, and the print path depends on cleaning up markup that only exists for the HTML. Places have a separate problem: `ExecuteFonction` writes `Texte(166)` for first place and `TraduireFormat(139, {ligne + 1})` for every other place. In English that pattern yields a plain number.

For the headings, the window already holds the right words. `TypesRadios` pairs each ranking kind with the radio that selects it, and the radio captions are translated. I'll reduce the section lists to kinds only and add a `TitreSection(type)` that returns the caption of the radio ranking that kind. This is better than adding a translated text id to every sport's list, because the heading can't drift from what the user sees on screen. Football ranks some kinds without a radio, so I need a small fallback table for those kinds: 0→498, 5→918, 1→103 and 2→104. The fallback is read first and a matching radio overrides it. I'll make `TitreSection` public so a test can compare the output against it.

With plain titles, `EcritSectionsHTML` has to handle the layout itself. It will write the first section with four spaces of indent and prefix "<BR><BR>" to the others, and escape the caption with `H()`, since a caption may contain characters that would break the HTML. `ImprimeSections` just uses the title as it is, with no cleanup. One thing I'm relying on: "first" is detected by comparing against `types.front()`, so it only works because no section list repeats a kind.

For places, I want one helper, `TraduireRang`, next to the translator functions and declared in a new `model/Rang.h`. This page isn't the only one with the problem: the standings boxes in `AfficheClassements` and the team card's `Classement` repeat the same 166/139 pattern. All three should call the helper. First place keeps text 166. For other places the suffix depends on the last digits. Ranks whose tens digit is 1 (11–13), or whose last digit is 0 or 4–9, use 139. Ranks ending in 1, 2 or 3 use ids 4700, 4701 and 4702, which must exist in both text files. In French those three can simply give the same "e" form as 139.

Edge cases to check: 11, 12 and 13 must get "th", not "st", "nd" or "rd"; 21, 22, 23, 101 and 111 must follow the rule above; a team missing from the table must still show "-" in the boxes; and the card's `Classement` must still add nothing when `r` is negative.

The tests should cover three things. First, a text test that checks `TraduireRang` against a table of ranks in both languages, for example "1er/1st" and "2e/2nd". Second, a window test in English that checks every standings-box place parses as an ordinal with the right ending, and that the players page HTML of each of the four sports is headed by the captions of the radios for its kinds. Third, the existing print test should take its expected titles from `TitreSection` rather than stripping markup.